The serial simulator's fault handling for list blocks is unrealistic. When a block is dropped, the simulated recorder behaves as if it knew the block was lost: any repeated reply from the PC makes it resend that block. When a block is only delayed, it ignores the PC's repeats. A real recorder cannot see either fault. It only sees the PC's answers. The simulator should act on those answers alone: resend when the PC asks again, and move on when the PC answers normally. That way, PC-side recovery logic is exercised against faults the way real hardware would present them.

Today the `LostAndLateListBlocks` test captures fault-aware behaviour. After the opening exchange yields the 133-byte reply, a `Drop` fault swallows block 2. Repeating the same 0xA8, 0x81 reply then brings that block back as a 130-byte packet starting with 9. Under a `Delay` of 300, repeating that reply while the block is in flight gives nothing, and the single copy arrives once the full delay has passed. So the simulator lets the fault state decide how it reads the PC's bytes. A recorder on a wire has no such information, and a PC tested against this can pass while relying on recovery that real hardware never performs.

The fix is to make the list-block state machine blind to faults. Faults should only affect delivery of bytes. The response to the PC should depend only on what the PC sends. 0xE8 is the PC asking for the block again, so the recorder resends it. A plain answer advances the transfer, as it would for a block the PC received. I could keep some hidden "was dropped" bookkeeping and change only how repeats are treated. But that keeps the leak between the fault injector and the protocol logic, which is exactly what is wrong. Removing it is simpler and matches the device. The sim code that currently ties the dropped or in-flight block to the resend decision probably needs changing too, and I still need to check where that lives.

Edge cases follow directly. If the block is only late and the PC asks again before it lands, the recorder cannot tell. It sends a fresh copy immediately, and the delayed copy still arrives afterwards, so the PC sees two identical copies. After a drop, an answer meant for block 2 (0xA7, 0x80) moves the recorder on to the TODO section. The block the PC never saw is then simply skipped, as on real hardware.

The test should pin four things. First, the resend after 0xE8: 130 bytes, first byte 9, and 0x80 at position 128. Second, the moved-on case: a 130-byte block that differs from the resent one. Third, the late case: the immediate reply plus what arrives 100 ms later equals two back-to-back copies of the resent block. Fourth, nothing further arrives afterwards. A small helper that loads the nine audio records keeps the three setups identical.